When a check is turned into its outcome, both the line text and the run text are always split into lines, even when no diagnostic points into one or either of them. That is wasted work on clean outcomes. Each text should be split only if a diagnostic actually needs a line from it, and still at most once.

Right now `Checker::outcome()` calls `text::lines_of` on `scenario_.line_text` and on `scenario_.run_text` up front. Then the `source_line` lambda picks one of those vectors by `SourceText` and returns the requested line, or an empty string when the index is out of range. Splitting once per text already keeps a text with many diagnostics from being walked again and again. But a text with no diagnostics, and often a run that has no diagnostics at all, still pays for one full walk.

I'll make each vector a `std::optional` that the lambda captures by reference. On first use for a given `SourceText`, the lambda fills the optional from the matching text, and it reuses the vector after that. This keeps the once-per-text property and removes the cost for texts that are never asked about. I'd rather do this than drop the caching and split on every call, which would bring back the repeated walks. The lambda now mutates captured state, so it is no longer const-like. I should check that every call site runs on this one thread in order. The comment also needs updating, but the out-of-range behaviour stays as it is. A test should confirm that lines are still resolved correctly from both texts, and that line numbers past the end still give an empty string.